Environment-variable switches (QUINTREL_WINDOW, QUINTREL_NO_USER_INPUT, the Vulkan debug toggles and others) are read straight from the process environment, each file on its own. That means there is no single place to supply or override these settings. Every setting lookup across the codebase should go through one shared mechanism, so that settings can be provided or changed in one place and behave the same everywhere.

In this Vulkan device file, the local helpers env_set and env_int call getenv directly. So do input_scripted, for QUINTREL_NO_USER_INPUT, and vk_init, for QUINTREL_WINDOW. Many other files follow the same pattern: the texture code, dynamic-state switches, input control, menu dumping, logging toggles, render scale and the keyboard auto-answer. Each one keeps its own getenv-based helper. Because of this, any setting source other than the raw process environment would have to be wired into every file separately. My fix is to route all of these reads through env_get from platform/env_settings.h. That function keeps getenv's contract: a const char* that is null when the name is unset.

I change only the call sites and leave the local helpers in place. Merging the per-file env_set copies into one would be tidier, but it is a separate cleanup. Keeping the helpers keeps each file's semantics clear. Unset still means null, a value of "0" still parses through atoi, and cached results such as static locals and "-1 means unread" fields are still read once. The lifetime of the returned pointer needs a look. Some callers hold it indefinitely, for example auto_answer's static and BootState::reboot_at, so env_get must return storage that stays valid. A test should check that an unset name gives null and a set value round-trips. It should also check that QUINTREL_WINDOW "WxH" parsing and the QUINTREL_NO_USER_INPUT override behave as before.